A weight that has held still for only part of the stability time can be reported as steady and weighed. With the clocks a station starts with as the program runs, rest seems to be measured against whole seconds of the wall clock. A truck that settles 150 ms before a second boundary, on a 300 ms window, passes for a second at rest. Stability should be timed in real milliseconds, so motion is still refused until the full window has passed. It matters because taking a weight in motion is exactly what the stability rule exists to prevent.

The existing tests of steadiness drive the live scale with a fixture clock that the test advances itself. That keeps them quick and repeatable, but it hides how the station's real clocks behave. The noise profile tool had the same blind spot, since it advanced a fixed clock by one frame's time per frame. With the station's own clock and monotonic clock, a reading's age appears to be worked out from the wall clock in whole seconds. Probably something truncates the timestamp or compares seconds. That makes a reading 150 ms old look a second old whenever a second boundary falls between the reading and now.

I want a test that reproduces this as the program runs and does not mock the clock. In the fixture I copy clock and monotonic from a default-constructed Station. I set a plate of max 60000 and e 20 with stability_ms at 300, and mark indicator One's source Open. Then I feed real frames about every 25 ms through parse_frame. First comes 400 ms of zero, so the scale is steady at rest. Then I busy-wait until the wall clock's milliseconds sit between 850 and 900, and feed 150 ms of 24000. That straddles the boundary, so the bug would show as steady. The assertion is that steady() is false and that refusal(24000, false) gives Motion. After 200 ms more, it must be steady with refusal None. Finally, three frames one division off (24020) must keep the window, and three frames three divisions off (24060) must restart it.

I choose real sleeps over a fake clock on purpose, because the fault lives in the real clock path. The margins are loose for that reason: a 300 ms window tested at 150 and about 350 ms. A slow machine can overshoot a sleep, but that only lengthens the rest, so it should not make the second check fail. If the first 150 ms stretches past 300 ms on a stalled machine, the negative check could flake, and I accept that risk. Once the boundary is reached, the waiting loop takes at most about a second.

Alongside this test, the noise profile tool should run on the station's own clocks in real time too, with the frame period and stability time as arguments. A stalled process really does hold a weight longer than scripted. So a weighing taken within a stability time of such a stall should be counted apart rather than failed. The actual fix to how LiveScale stamps and ages readings still needs a look.